When the message archive is closed and opened again, it comes back on whatever message was chosen last time, not on the top of the list. The list is ordered newest first, so a reopened archive can land somewhere in the middle, previewing an old message. Opening the archive should always start on the newest message with its preview showing. The page should still keep its place while it stays open, for example while a message box or a nested dialog is up.

Today the chosen archive row lives in the main window, in the list selection that ArchiveSelection() returns, and the page restores it whenever it opens. The existing test checks exactly this. After a click on row 2 the next opening shows row 2 and "Třetí". After a click on row 1 the opening after that shows row 1 and "Ahoj\nJak se máš?". After the loop the stored row is still 1. The header comment says the same thing: a page opened again finds its own selection. That carry-over between openings is what I want to drop for the archive.

I don't want to remove the window-held selection outright. The page still needs it while it is open, because a message box or a nested dialog must not knock it back to the top. So the selection stays in TfrmMain. What changes is that a fresh opening of the archive resets it to the newest row, while a return from something nested keeps it. The header comment should then only say that the window holds the selections, not the stores, and no longer promise that a reopened page finds its own. The sidebar and address-book selections share that comment, so I still need to check whether they should keep their old behaviour. I'm assuming they do.

The test should open the archive twice, clicking row 2 the first time and row 1 the second. Each time it should check that the page shows row 0 with the "Druhá" preview. It should also check that ArchiveSelection().row follows the click while the page is open. The check on the stored row after closing goes away, because that value no longer decides anything.